The engine tests repeat the same boilerplate in every file. Each one has its own include list, an anonymous namespace, and private copies of small helpers that build a CE date with its JDN, turn a JDN back into a CE or ISO week date, and draw seeded random days. The ISO week and ordinal test file also runs three separate random sweeps that cover almost the same ground. I want these tests shorter and easier to read. Shared helpers should be written once. The overlapping sweeps should become one pass that checks more days. Coverage must stay the same or grow.

Right now the ISO week and ordinal test file pulls in gtest, random, string, vector, DateCore.h and IsoOrdinal.h itself, then opens an anonymous namespace. It defines two local helpers: CeJdn builds a Gregorian EuroDate and returns its JDN, and IsoOf converts a JDN to an IsoWeekDate. Other test files do the same thing. The leap-week text file has its own FromJdn, and the calendar-text file has its own separator fixture. The shared support header is the natural home for all of this. It will include gtest, vector and the engine headers, and it will provide Date(y, m, d, letter) with the JDN filled in, FromJdn for the reverse, IsoOf, and an AnyDay alias for the seeded uniform distribution over Jdn. Once that exists, this file only needs to include the support header. The anonymous namespace has to go, because a local IsoOf would collide with the inline one in the header. RefIsoOf and the TEST bodies can sit directly in valdora.

The bigger issue is the three random loops. RoundTripsOnSeededRandomDays (seed 1234, 20000 days) converts to a week date, checks the week bound, converts back, and confirms the Thursday lies in the ISO year. AgreesWithTheStepByStepAlgorithm (seed 99, 20000 days, plus the range ends and the four days around week one of years −1203 to 1203) compares against RefIsoOf. FastPathAgreesWithDayOfYear (seed 77, 20000 days) compares JdnToOrdinal with DayOfYear. These run over the same kind of input, so I'll fold them into the second loop and raise it to 40000 seeded days. For every day it will check agreement with RefIsoOf, a round trip through IsoWeekDateToJdn after zeroing jdn, and the ordinal fast path against FromJdn's year and DayOfYear. The standalone week-range and Thursday checks are dropped on purpose. RefIsoOf already derives the year from the week's Thursday and the week from that year's week-one Monday, so exact agreement with it implies both properties. The ordinal check now also reaches the range ends and the days around week one, which it never did before.

RefIsoOf can be shortened with the new helpers. The weekday comes from DayOfWeek with 0 mapped to 7. The year is FromJdn of the Thursday. The first day is Date(year, 1, 1).jdn. Monday is found by the same w ≤ 4 rule as before. It then returns a brace-initialised IsoWeekDate. The logic stays the same and only the helper calls change.

The week-53 test currently runs the year loop and then a second loop over the extreme years, −MaxAbsYear + 1, MaxAbsYear − 1, 5799600 and −5799601. I'll put all of those years in one vector, so the extremes also get the check that each week-one Monday falls on day 1 of the week. Previously only the middle years got that check.

The smaller tests get tighter. The case structs go on one line. The year/week/weekday triple is compared as year*1000 + week*10 + weekday. That is unambiguous because week is at most 53 and weekday at most 7, so the packed value stays unique even for negative years. The parse test checks both the parsed record and IsoOf of its jdn. WritesBothForms and TellsTheForm become one test. The ordinal reader checks its result against Date(...).jdn. The hostile-input test parses both forms up front and asserts all four statuses and forms together, with the IsoWeekDate and EuroDate declared at the top of the loop.

What must still hold: every known case keeps its expected value. Seed 99 stays, so the reference comparison stays reproducible. The support header's Date and FromJdn default to GregorianLetter, which matches what CeJdn and the inline EuroDates did. I still need to check that every other test file stops defining its own FromJdn or IsoOf, as the leap-week file does by renaming to LeapOf. I also need to check that no other translation unit now defines a conflicting non-inline helper in valdora.